Save can overwrite a plan file without the user knowing what is in it. If the remembered plan is missing at start-up, for example because its USB stick is not plugged in, the preset is shown under that file's name. When the stick comes back, Save silently replaces the real plan with the preset. A file changed by someone else since it was read is also replaced without a word. Undoing an Open makes the earlier file current again, but Save still compares against what was read from the later one. Save should ask before replacing a file that appeared or changed since it was last read or saved. Undo and redo of an Open should compare against the right file.

Today PlanDocument holds one optional FileReading in plan_file_, which is what the last read found or the last Save wrote. It also holds one partly_read_ that carries its own path. SetPlanFile overwrites plan_file_ and passes it on through links_.plan_file. Undoing an Open only puts the old string back into path_ through the mutable Path() accessor. The reading that stays behind belongs to the file that was just un-opened, so HasUnsavedChanges and the save account compare against the wrong file. The document also never records what the file looked like on disk, so it cannot tell that a file has appeared or changed since it was read or saved.

I will keep what is known per file, in a map from path to a KnownFile. Each entry holds the reading, the partly-read point (which no longer needs its own path) and a FileIdentity taken from disk. The code suggests another route: keep a single plan_file_ and store it in each undo history entry. That spreads document state into the history. Keying by path means undo and redo only need the path, and a new RestorePath sets path_ and republishes the reading known for it. Remember writes an entry and republishes only when the path is the current one. PlanFile gives the current file's reading or nothing. MayReplaceOnDisk checks the stored identity before Save overwrites the plan's own file. It allows the write when the file is unchanged, when it is gone, or when the user agrees. The undo code that now assigns through Path() still needs a look so that it calls RestorePath instead.

A few edge cases matter. In ReadFile I take the identity before the read starts, so a change made while the file is being read is still one that Save asks about. A read that fails still records what it found and, when it stopped at a line, the partly-read point. A complete read replaces the whole entry, which drops any earlier partly-read record. The save account after a read should use found.reading directly. Start-up that finds no file calls MissingAtStart, which stores an empty KnownFile without looking at the disk again, because the drive may just not be ready. Probably the default identity then stands for "no file", so a file that turns up later counts as appeared. After a Save the entry has to be refreshed, both the reading written and the new identity, so the next Save does not ask again. The map grows by one entry per file touched, which is negligible.

Tests should cover the start-up case. With the remembered plan missing, the status line names it and says the preset is shown. If the file is written before Save, Save asks once with the appeared kind, and Cancel leaves the file's bytes untouched. Once the user allows the replacement, a second Save does not ask. An Open followed by its undo should compare against the first file's reading.